The log test LinesEscapedCutAndFollowingTheSettings checks several unrelated things. It covers escaping, cutting at the size limit and appending. It also covers picking up the configured file on each call and honouring the configured level. The level checks duplicate what the batch test and the base/.s audit test already cover, so a level regression fails several tests at once. It also makes this test's expected line list longer and harder to read. This test should check only line handling and the file setting. Its comment should say where the level is covered.

Right now LinesEscapedCutAndFollowingTheSettings writes an escaped multi-line message, an audit line and an overlong line cut at kLogMaxTextSize. It writes a line that ends in a tab just under the limit and a Format call cut to 5 bytes. Then it sets "Level = 5" through Settings. It logs kLogProgress "progress", which must be dropped, and level 5 "notice", which must appear. So the expected vector ends with Line(5, "notice"). After that it switches the settings to other.log, whose lock a stopped writer holds, and moves on to the FIFO and symlink cases.

The level part is the odd one out. The comment says "the level and the file looked at on each call". I understand level filtering is already covered by the batch test and the base/.s audit test, so here it only repeats that coverage. I'll remove the Settings(log, "Level = 5\n") call and the two LogMessage calls after it. I'll also drop Line(5, "notice") from the expected lines. The comment will then say the test checks the file re-read on each call and point to those two tests for the level. I'd rather cut this than split it into its own test, because that would keep a third copy of the same check.

One thing to watch is ordering. The Settings call I'm removing also reset the file to `log` before the switch to other.log. Every earlier call already logs to `log` under the fixture's default settings, so the later Settings(dir.File("other.log")) still shows a file change. Everything the test still expects should land in `log` unchanged, in the same order. I still need to check that the batch and audit tests really assert that a level-5 setting drops kLogProgress and keeps level 5. Otherwise this cut loses that coverage.